The check before saving runs inline. The copy-code proof search also runs inline, through a callback that does the search on the spot. On the web build, where searches belong on a background worker, this freezes the page while the solver runs. The stage-problem findings also carry their message as finished text, and text does not travel between the worker and the page. I want the save check and the proof search to run in the background while the command waits. Each problem found should come back as plain data and be worded in the player's language on the page. The warnings the player sees must read exactly as before.

Right now `stageProblems` builds each `StageProblem` as a kind plus a finished `Text`, produced by the file-local `problemText(kind, number, enough)`. `saveWarning` joins `problem->text` into the dialog. `checkBeforeSave` wraps both, and `StageFiles::checkAndSave` calls it inside an `aside_` callback. `copyCode` does the same for its proof search. A `Text` is the wrong thing to produce where the search runs, because it cannot cross to the worker as bytes. The message only needs the kind and up to two integers: the player count for SeveralPlayers, and the step target plus a target that is enough for StepTargetTooLow.

So I'll turn `StageProblem` into plain data: the kind, an `int32_t number`, an `int32_t enough`, and a defaulted `operator==`, so a round trip through bytes can be compared. The old `problemText` body becomes the member `StageProblem::text() const`. It is moved out of the anonymous namespace, and its switch stays as it is, so every wording is unchanged. The call sites in `layoutProblems` and `stageProblems` just pass the numbers. `saveWarning` calls `text()`. I'll drop `checkBeforeSave`, since the save path now goes through a background job (`JobKind::SaveCheck` via `searches_.awaitJob`) and formats the warning afterwards. That is why the header also gains a count of the problem kinds, which is probably needed to validate a kind byte when decoding.

I considered keeping `Text` in the struct and serialising it, but translation belongs on the page, in the player's language, not in the worker. Keeping only numbers also makes the data small and trivially comparable. One edge case: for kinds that take no number, `number` and `enough` default to 0, so brace-initialising with just the kind stays valid and equality still works. StepTargetTooLow must keep its argument order: `start.stepTarget` goes first as `number`, `*enough` second.

Beyond this file, `StageFiles` moves to awaited jobs in place of `aside_`. `copyCode` routes through a `proveStage` function that refuses while another command is asking. Tests change `.text` to `.text()`. `saveWarning` should now be fed bare kinds and still yield the exact Japanese dialog. The editor fixture swaps `setSearchAside` for an immediate runner. The tests should also pin that a problem list survives whatever encoding carries it across the worker, compared with `==`.